The port reader still talks to the window thread in old-style numbered window messages: an int number, two unused integer parameters, and a string payload that only some of them carry. Nothing ties a message's number to its payload, so a wrong pairing compiles silently. The reader should post its events (bytes received, CTS or DSR changed, line lost with its reason) as distinct typed messages. That way the compiler checks what each one carries, and the reader no longer depends on the window message table.

Today PortReader holds a MessagePoster& and posts PostedMessage values keyed by WM_RECEIVED, WM_POSTCTS, WM_POSTDSR and WM_LINELOST from WindowMessages.h. The wParam and lParam are always zero. Received bytes and the loss reason both travel in the untyped data string. That couples the reader to the whole window message enum and lets any number carry any payload. I want the reader to depend only on a small port-message interface, PortMessages. Its post takes a variant of Received, CtsChanged, DsrChanged and LineLost, so each event carries exactly its own fields. I prefer this to keeping the enum and adding typed helpers, because the enum is what lets mismatches through. The reader then drops its include of WindowMessages.h. While I'm there I make the std::string length conversion explicit with std::size_t(n), since n is a ssize_t that has already been checked to be positive.

Other code has to move with this. The header swaps its forward declaration for the new include and rewrites the comment in terms of the new names. Terminal implements PortMessages and forwards to its queue. It still needs to join consecutive Received blocks, so that a flood stays cheap. The link test's LossWatch checks holds_alternative<LineLost> and appends Received::bytes. The HeldMessages test helper becomes templated on the message type. The tests should still show that received bytes arrive whole and in order, and that a hang-up yields a LineLost.